The C++ sources do not follow one consistent formatting style. Braced initializers, wrapped argument lists and empty constructor bodies are laid out differently from file to file. The code should be reformatted to a single project-wide style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, `formatDate` builds the ICU pattern string with its constructor arguments aligned under the opening parenthesis. Elsewhere the code uses the same alignment style for wrapped parameters. Braced initializers are written without inner spaces, and empty constructor bodies span two lines. The codebase is moving to a style that breaks right after the opening parenthesis, puts the arguments on one indented line, pads braced lists with spaces, and collapses empty bodies to `{ }`. I am applying that style here so this file matches the rest. The call to `icu::UnicodeString` keeps the same `reinterpret_cast` and `static_cast<int32_t>` arguments, so behaviour does not change.

The change is whitespace only, so there is no logic to test. It is enough that the build succeeds and the existing date-formatting tests still pass. I should run the formatter over the whole tree in one pass rather than editing by hand. That keeps every file consistent and keeps the reformat separate from any behaviour changes.